Under AddressSanitizer, any run that renders a figure with text ends with LeakSanitizer reporting leaks in fontconfig's process-lifetime pattern cache, so ASan builds fail on leaks we do not own. Those fontconfig leaks, and only those, should be silenced without printing a suppressions table into every run's stderr.

When render_svg lays out a figure's text, the text library's font map asks fontconfig for fonts. Fontconfig keeps its pattern cache until the process exits and never frees it, so LeakSanitizer reports it at exit. These leaks are in a system library, not in our render code, yet they make every sanitized run that draws text fail. I want a narrow suppression that matches libfontconfig.so only, so our own leaks still show up. Setting LSAN_OPTIONS in each test runner or CI script would also work, but it is easy to forget. Instead I will define __lsan_default_suppressions in this file, at file scope outside namespace render, with C linkage.

By default LeakSanitizer prints the suppressions it matched at exit, which would add noise to every run's standard error. So I will also define __lsan_default_options to return print_suppressions=0. Both definitions must exist only under ASan. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if guard keeps compilers that lack __has_feature from failing on it. If some other file or a test harness defines the same hooks, the link would get duplicate symbols, so that still needs checking. A test should render text under ASan and confirm the process exits cleanly, and also confirm that a deliberate leak in our own code is still reported.